The dialog base units we compute for a page's font do not match what the Windows dialog manager uses for the horizontal unit. The average letter width should be measured over the 52 upper- and lower-case letters and rounded, so controls sit where they would on Windows.

DialogBaseUnits returns pixels per 4 horizontal and per 8 vertical dialog units. The x value is the font's average letter width and the y value is its cell height. Neither may fall below kDialogBaseX by kDialogBaseY, the base units of the 8-point dialog font, because the pages' drawn pictures and texts are laid out on those. The header only says the average width is measured "as the dialog manager measures them". I want the function to take the width of the 52-letter alphabet string in the font, divide it by 52 and round the result. A per-glyph average from font metrics can differ by a pixel, and that pixel gets multiplied across every control. I'll rewrite the comment so it states exactly this.

The floor against the 8-point base units stays as it is. The cell height also stays unchanged. The implementation in the source file needs updating, and callers probably need nothing. A test should check the x value against a hand-computed rounded alphabet width for a known font at a size large enough to pass the floor, and should check that small fonts still clamp to kDialogBaseX by kDialogBaseY.